Two things can keep a call going with no end. A board that stays on the line after we send "B" holds the call for ever, because we rely on it to hang up. A request whose transfer keeps failing, for example because the line drops in the middle of it, is asked for again on every new connection. We should hang up ourselves shortly after the goodbye, and give up on a request once it has failed too many connections in a row.

Right now `Goodbye` flushes the modem, sends "B", waits one second and returns, leaving the board to drop the line. If the board lingers, nothing ends the call. I can't wait longer inside `Goodbye`: it runs inside a port event, and the port has to keep reading. On a modem without DCD, the board's hang-up may only arrive as "NO CARRIER" in the data. So I arm a single-shot `QTimer` for `kWatchGoodbye` seconds that logs and posts `MsgHangUp`. A timer that fires late must not hang up a later call. To prevent that, it captures `connectionSerial_`, which the new-connection log path increments, and does nothing if the serial has moved on, the line is no longer `Connected()`, or we are `Closing()`.

For the failed-request limit, the connection needs to know which request it was serving. In `MainPrompt`, just before sending "Download", I copy the queue entry at `RequestIndex` into `servingEntry_` and the name into `servingName_`. `MissHandling` clears `servingEntry_`, because the board answered and a missing file is not a failed transfer. A successful `ProtocolProtocolFinish` also clears it and resets the failure count. `CountFailedRequest` does the counting at port close and drops the entry after `kMaxFailedTransfers` connections in a row.

Tests should pin down three things. A lingering board gets hung up a few seconds after "B". A transfer that drops on every call removes the request after the limit. A "miss" reply or a success in between restarts the count.